Cycling audio tracks with the remote skips the AC-3 stream of a service that also has MPEG audio tracks. A channel with only one MPEG track and an AC-3 stream cannot switch at all. The AC-3 stream should be reachable as the track after the MPEG ones.

NextAudioTrack currently acts only when record.AudioCount is above 1. It cycles CurrentAudio from 1 up to min(AudioCount, kAudioTrackCount) and then wraps to 1. Ac3Pid is never considered. The tuning side is getting a matching rule: CurrentAudio equal to the MPEG count plus one selects the AC-3 PID, and the audio PID is then 0. So the command only needs to count that extra slot. I put the count in a small lambda and use it for both the "more than one track" guard and the wrap bound, so they cannot disagree. I don't add a separate AC-3 toggle command, because that would split a single track order across two keys.

The extra slot exists only when there is at least one MPEG track and Ac3Pid is non-zero. A service with no MPEG tracks stays at count 0, which matches the tuning rule that needs count ≥ 1. Out-of-range CurrentAudio values still reset to 1. A test should walk command 300 through three channels. Two tracks plus AC-3 should give 2, 3, 1. One track plus AC-3 should give 2, 1. Two tracks with no AC-3 should give 2, 1.